The read-ahead cannot be stopped early. Whatever it has read and no step has taken (pictures, the database and its rows) stays held until the object is destroyed, and its readers may keep working in the meantime. Nobody can see what was read ahead and never used, or what the steps had to read for themselves. I want a way to end a read-ahead: let go of everything nobody took, read nothing more, and leave the steps to read on their own. I also want an account of both lists, so tests can check that the start is served by the read-ahead.

Today every read-ahead shares process-wide state. One `heldLock()` guards a global `held()` hash of pictures, each tagged with an `owner` pointer to its `ReadAhead::State`. A static `QThreadPool` of two readers serves all read-aheads. `run()` counts jobs per state so that `waitForDone()` can wait on a condition variable. The destructor only sets `dropped` and erases the pictures it owns, under the global lock, so those pictures are freed while the lock is held. It does not stop the page timer or the jobs still running. The database is read through `OpenDatabaseAhead` and `OpenRecordsetAhead`, with rows kept per file version in the database code. Nothing records what went unused or what was missed.

I will give each `State` its own lock, its own `pictures` hash, a `missed` list and an `ended` flag. I will also give it a `platform::db::ConnectionsAhead`, which keeps the connection opened ahead and its rows, and accounts for them under its own lock. That needs matching work in the database code: `Database::Data` has to point at its kept entry and ledger, and `run()` takes the rows once for the same SQL without parameters and notes any other query as missed. A per-state hash makes ending simple. I swap the hash out under the lock and let the pictures be destroyed outside it, instead of walking a shared table.

`detail::takePictureAhead` still has to find a picture from any read-ahead. So I keep a registry of live states that is never destroyed, because a step may load a picture while the program ends. The lock order is fixed: the registry first, then a state. A stale stamp now erases that entry and moves on to the next state. A JPEG that a smaller decode would serve is skipped the same way. When no state has a usable picture, the path is noted as missed in every live state.

For the threads I will use `platform::ReaderPool` with two readers, owned by the read-ahead, in place of the static pool and the job counting. `waitForDone()` delegates to it. `end()` clears the pending pages and stops the timer. It then ends the readers, leaves the registry, marks the state ended, takes the pictures out and clears the connections. The destructor simply calls `end()`. `page()` returns early once the read-ahead has ended.

A database job starts picture jobs from a reader thread, so it captures a pointer to `readers_`; the readers outlive their jobs. `readPicture` resolves names on the reader. The file-name rules are meant to be the same on every thread, but that claim in `platform::resolvePath` still needs a check. `PictureAhead` should move to `ReaderPool` too, probably with `letFinish` in its destructor and a weak self-pointer for its queued report. The header needs the new `readers_` member and declarations for `end`, `unclaimed` and `missed`.

Tests should pin these down. After `waitForDone()`, `unclaimed()` lists the database, the picture and the rows. After `end()` it is empty, and a later `picture()` reads nothing. `LoadPicture` then sees the file as it is now, and `OpenDatabase` reads live rows. An ended read-ahead reports nothing in `missed()`. A second test should show that a step takes the connection and rows once, and that further queries are noted as missed.